The 1024×768 frame size is written down separately in several places: the screen class, the window class, the intro program, the painter and the benchmarks. If those copies ever drift apart, the window, texture, logical size and input scaling stop matching. The size should be stated once and shared everywhere.

Today SdlScreen carries its own kWidth and kHeight, set to 1024 and 768. It uses them to create the borderless window and the streaming texture, to set the renderer's logical size (in the constructor and again after capture), and to bound uploadRegions in present. Window has an identical pair, and the intro has a third copy. SdlPlatform passes SdlScreen::kWidth and kHeight into SdlInput. Nothing ties these values together, so changing one silently breaks the others.

I'll remove the pair from SdlScreen and use the shared cb::kFrameWidth and cb::kFrameHeight, which probably come from the platform header. The header comment becomes "the frame's size" instead of the layout's. Every caller has to move too: SdlPlatform constructs SdlInput without arguments, the painter and the benchmarks switch to the shared names, and the intro uses them for its window and logical size. A test should check that the window, texture and logical size all equal the frame size, so a full-frame upload covers the whole texture.